This test file doesn't conform to the project's formatting style. The WaitingThread constructor ends with an empty body split across two lines, and one trailing comment in the RefusesBadArguments case table is misaligned. The file should match what the formatter produces so format checks stay clean.

This is purely a formatting fix, with no change in behaviour. The WaitingThread constructor finishes with an empty body written as an opening brace and a closing brace on separate lines. The formatter wants it collapsed to a single empty brace pair. In the MachSemaphoreCreate RefusesBadArguments table, the comment on the row using policy 1 starts one column left of the comment on the "no place for the result" row above it. Trailing comments on consecutive lines are aligned, so that one needs a single extra space.

I'm editing only whitespace and brace placement. The case values, the expected kern_return_t results and the constructor's lambda all stay untouched. Rather than writing a new test, I'd check that running the formatter over the file produces no further edits, and that the existing tests still build and pass unchanged. Other files may need the same treatment, but that probably belongs in a separate look.